PDF export picks a single installed Chinese TrueType face and takes characters it lacks from one fallback face. If that face turns out to be damaged, the export fails. This happens when a glyph claimed in the cmap has an outline past the end of its tables, or when the font program cannot be built. Characters from a broken fallback can also be drawn across the page. Export should instead work through the installed faces in a sensible order and skip unreadable glyphs. Text should keep the spacing the engine measured. Tests need a way to choose several faces.

Today `FindInstalledFace` opens the installed Chinese TrueType faces in file and index order. It returns the first that `HasEngineWidths`, else the first other one. `PdfEmbedFace` caches that single choice in `g_face`. For a missing character, `FindFallbackFace` walks fontconfig's sort and stops at the first face whose `GlyphOf(c)` is nonzero, caching one face per character. `GlyphOf` trusts `hb_font_get_nominal_glyph`. A face whose cmap points at a glyph whose loca/glyf entry runs past the table, or whose composite components cannot be followed, still counts as having the character. The failure then surfaces later in subsetting or building the program, with no alternative to fall back to.

The fix has two parts: a real readability test for a glyph, and lists of candidates instead of single picks. For readability, I reference the loca and glyf tables once in `Open` and keep them as raw QByteArray views over the harfbuzz blobs. That means holding the blobs and destroying them in the destructor, before the face. I also read indexToLocFormat from head at byte offset 50 and only trust it when the table is at least 52 bytes. `OutlineReadable` computes a glyph's byte range from loca. Short loca stores halved offsets. A range that is out of bounds, reversed, or past the glyf size yields nothing. It hands the ranges to the outline reader from the glyph-parsing header, which follows components, and the glyph counts as readable only if `SizeOf` succeeds. Glyph indices at or beyond the glyph count, or faces with more than 0xFFFF glyphs, are refused because the reader works in uint16_t. `GlyphOf` returns 0 for unreadable glyphs, so every caller automatically treats them as missing. `HasEngineWidths` switches to `GlyphOf` for the same reason.

I could keep the single-face design and just harden `GlyphOf`. But a face can pass glyph checks and still fail in `Subset` or program building. The document builder then needs a next face to try. So `PdfEmbedFaces` returns all faces, stable-sorted by rank: engine widths first, then faces whose Latin letters and digits share one advance, then the rest. A typewriter-like face is the better second choice because each character fills its half-width cell evenly once fitted. `PdfEmbedFace` stays as the front of that list. Likewise, `PdfLendingFaces` collects up to three faces per character, so a glyph that fails to fit in one lender can come from the next.

Some edge cases matter. `HasOneLatinWidth` must stop at the string's terminating zero, because iterating the U"" array includes it. It rejects any missing letter or any zero or negative advance. The head check guards against a short or absent head table; without it the format defaults to short. Offsets are computed in qsizetype and qint64, so large glyph indices cannot overflow.

Tests need to control both the embedded faces and the lenders without depending on the machine's fonts. `SetPdfEmbedFaceFiles` therefore sets the face list and a chosen-lender list used instead of fontconfig, and clears the lender cache. `ResetPdfEmbedFace` drops the chosen lenders, clearing the cache only when they were set so real lookups stay memoized. The GB font side has to move from `FitGlyphs` with one face to building per face and trying the next one on EPdfError. That is being reshaped alongside, as is the header commentary.

Tests should use a face whose cmap maps a character to a glyph with truncated loca/glyf and check that `GlyphOf` returns 0. They should check the rank order of faces and the three-lender cap. They should also check that export falls through to a second face when the first cannot be built, with the document carrying the second as its embedded face.